The bounds on an .xlsx part's markup, and the byte count after which the reader asks the caller whether to go on, live only as private constants inside the xlsx reader's source file. Nothing outside that file can see them. A test can't check a crafted file against the real limits without copying the numbers, and the copies drift. These values should be shared in the workbook header, next to the existing sheet limits, with their reasons kept beside them.

Today the xlsx reader's source file defines AskEveryBytes, MaxTagBytes, MaxTagAttributes, MaxDepth and MaxNamespacesInScope as file-local constexprs. Pace uses the ask interval both for deciding when to ask again and for starting its counter so that the first bytes ask at once. The zip device also caps each unzReadCurrentFile read at that size. The header already exports sheetLimits (MaxColumns, MaxCells), so markup limits belong there too. I'll group them in a namespace of their own, xlsxMarkupLimits, and keep the explanation: Qt's reader compares a tag's attributes pairwise, keeps a frame per open element, and looks prefixes up through every namespace in scope, and real files stay far below the bounds. In the source file a single using-directive keeps the existing uses unqualified.

The ask interval is not a markup limit but an xlsx implementation detail. I'll put it in workbook_detail beside readXlsx and readXls, and rename it BytesBetweenAsks so it reads clearly from outside. That means updating Pace's beforeBytes, its initial m_bytes, its comment, and the read chunk cap. The values stay the same: 1 MiB per tag, 256 attributes, 256 depth, 64 namespaces, 64 KiB between asks. Tests can now build parts sitting exactly at and one past each bound. They should pin down that the part just inside a bound is read and the part one past it fails. They should also check that a large part asks about once per BytesBetweenAsks inflated bytes, starting with the first read.